Several test files and a few sources no longer match the project's code formatting. Some lines run past the column limit, some trailing comments have three spaces before the `//` instead of two, and long braced initializers and lambdas are wrapped by hand in ways the formatter would not produce. The image-loading tests are one example. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Bring these files into line with the formatter's output without changing any behaviour.

The image-loading test file has a handful of lines that drift from what the formatter wants. Examples:
- The `webImageManagerDidFinishWithImage` override in `Loader` keeps its whole parameter list on one long line.
- The `stranger` `TestHttpServer` construction is a single overlong line.
- The `respond` calls for `/slow.png` and `/slow2.png` put the path and a long designated-initializer list on one line.
- The `/unending.png` and `/announced.png` responses are hand-wrapped, with several fields packed per line.
- Two trailing comments use three spaces before `//`: "past the slow answer" and "k1 becomes the most recently used".

None of this affects what the tests do, but each line is something the formatter rewrites.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same pattern shows up in the streaming-audio engine tests, the movie-player tests and `WebImageManager`'s `downloadWithURL` overloads. Those have overlong signatures, a lambda crammed onto one line inside `addObserverForName`, and the same three-space comment spacing. So this is a sweep across files, not a fix local to one test.

I'll run the formatter and take its output as is, rather than hand-tune each spot. Hand-wrapping is what produced the drift in the first place. Any manual layout I invent now would just be rewritten on the next format pass.

The one result that looks worse is the `cases` table in `RefusedPicturesAreListedAndTransportFailuresAreNot`. The formatter bin-packs the braced entries two to a row, where one per row reads better as a table. I could fence that block off from formatting, or restructure it to force one entry per line. But adding exclusions for taste splits the rules, and the packed form is still correct and readable enough, so I'll accept it. Elsewhere the outcomes are as expected:
- Designated initializers that no longer fit on one line get one field per line.
- A lambda passed as an argument gets its body on its own lines.
- Overlong parameter lists are filled up to the column limit and then wrap, with continuation lines aligned under the first parameter.

The edge cases are about making sure nothing but whitespace moves. The designated initializers in the `respond` calls must keep their field order, since C++ requires that order to match the declaration. The formatter only moves whitespace and line breaks, so `.status`, `.body`, `.contentType`, `.chunked`, `.contentLength`, `.cutAfter` and `.delay` stay in place. The `cutAfter = int64_t(start.size())` and `3 * WebImageDownloader::kMaxBytes` expressions must come out byte-for-byte identical apart from layout. Comment text must stay the same; only the spacing before `//` changes.

No new test is needed, because behaviour is unchanged. The existing image-loading, audio-engine and movie-player tests should pass exactly as before. Once this lands, a dry-run format check over these files should report nothing to change; that is the check that keeps the drift from coming back. I'll also skim the result for reordered tokens as a final sanity check before handing it over.